Two test files carry identical copies of a helper class that forks a child process to hold a vJoy device until it is killed. One is the VirtualDevice tests and the other is the VJoyDriver tests. Any fix or change to how that helper acquires, reports or releases the device has to be made twice, and the copies can drift apart. I want one shared helper that both test suites use. Its behaviour should be unchanged: it reports whether the other process acquired the device, exposes that process's pid, and kills it on demand or when it goes out of scope.

Today each test file defines its own OtherOwner in an anonymous namespace. It opens a pipe and forks. The child calls AcquireVJD(id), writes '1' or '0' to the pipe, then calls pause() until killed. The parent reads that byte to set acquired_. Kill() sends SIGKILL, reaps the child with waitpid and resets pid_ to -1. The destructor calls Kill. The two copies are textually the same apart from the comment above each class. The only other difference is that one spells vorn::AcquireVJD and the other sits inside namespace vorn. Both files include csignal and sys/wait.h only to support this class.

I'll move the class into a platform test header, VJoyOtherOwner.h, inside vorn::testing as VJoyOtherOwner. Its code will be identical to the current copies. In the driver test, which already lives in namespace vorn, I refer to it as testing::VJoyOtherOwner. The VirtualDevice test includes it via the relative platform/tests path, like TempSimFolder.h, and uses the fully qualified name. Both files can then drop csignal and sys/wait.h. I keep unistd.h, since the tests probably still use getpid or similar. A shared header is better than leaving the copies local, because the fork-and-pipe handshake is fiddly and should exist once.

The header has to be self-contained. It needs its own includes for pipe, fork, kill and waitpid, plus the AcquireVJD declaration. It also needs to be on the include path for the VirtualDevice test target, which still needs a look in the build files. One edge case: the name testing inside vorn could shadow ::testing from gtest in unqualified uses. The existing code writes ::testing::Test, so that is fine. The existing tests already pin down the behaviour: the device shows VJD_STAT_BUSY, GetOwnerPid matches other.pid(), and access is released after Kill.